The app's Shell has a pure virtual ShellDef, and the only real opener is a separate DesktopShell subclass in the app layer. That puts the URL handling in two places. The app Shell should open documents and addresses with the desktop's default handler on its own, and tests should still be able to override that.

Today app::Shell declares ShellDef as pure virtual, and openDocument turns the path into a QString and passes it to ShellDef. The concrete app::DesktopShell then builds a QUrl. If the text contains "://" it is used as is. Otherwise it is treated as a local file, and QDesktopServices::openUrl opens it. So every caller has to pick DesktopShell by name, and the Qt URL logic sits in app even though the run layer probably already has its own desktop opener, run::DesktopShell::open.

I'll give ShellDef a default body that forwards to run::DesktopShell::open, and delete the app DesktopShell class along with its QDesktopServices/QUrl includes. Keeping the method virtual lets RecordingShell and other test doubles still override it. I could keep the subclass as a thin wrapper, but that keeps two types doing the same job. I still need to check that run::DesktopShell::open handles the scheme check the same way, and update any code that built app::DesktopShell so it builds app::Shell instead. A test should confirm that a RecordingShell override still catches openDocument calls and never reaches the real desktop.